The child selection and parent login routes are registered with no page behind them, so opening either one shows nothing. Both screens now exist, and they need to be reachable through the navigator so that device pairing and picking a child actually work.

Right now registerAll walks every name from all() and registers it with a nullptr factory. After that, only splash and deviceLock get a real factory, one that builds SplashScreen or DeviceLockScreen. So childSelection and parentLogin stay as placeholders. ParentLoginScreen now exists as a Page subclass: six code boxes feeding DeviceAuthBloc, plus a QR panel. ChildSelectionScreen is in place as well. Nothing wires them to their route names yet.

I'll keep the same pattern. Each of the two routes gets an addRoute call with a lambda that returns a new screen, placed after the nullptr loop. That way the later registration overwrites the placeholder, as it already does for splash and deviceLock, and only the two includes need adding. This probably relies on addRoute replacing an existing entry, which is worth confirming in Navigator. A test should check that pushing parentLogin or childSelection builds the right page type, and that routes still without screens stay placeholders.